App has a single grab-bag `hooks` member of optional function pointers. Every production caller has to null-check each one before calling it, e.g. `if (app.hooks.loadConfiguration) ...`. That makes the startup, project and configuration paths noisy, and a missing hook silently does nothing. We want App to expose real collaborators for sessions, projects and configuration that production code calls directly. Tests still need to substitute behaviour such as clipboard copy, project creation and saving the configuration. The startup tests must keep working under the new arrangement.

Today the startup tests set substitute behaviour by assigning lambdas straight into `app.hooks`. Examples are `copySystemClipboard` to simulate a user minimizing the frame, `createProjectNamed` to record header projects made during first-run setup, and `saveConfigurationAll` to count saves. Production code is moving away from `app.hooks` to objects it calls unconditionally. It calls `app.session->InitModules`, `app.projects->CreateNamed` and `app.configuration->SaveAll` with no null checks. So those calls are probably backed by something a test can intercept rather than by a public hooks field on App.

I won't have tests reach into App internals. They should go through a test-support accessor, `codalith::testing::TestHooksOf(app)`, which hands back the same kind of hook table. The test bodies then keep their lambdas and expectations unchanged, and only the assignment target changes. The alternative is to write a fake session, project and configuration class per test. That is heavier for what are mostly one-line overrides, and the other test files (key assignments, command line) get the same accessor treatment.

The behaviour pinned down must not change. `FirstRunQuestionsCreateHeaderProjectsAndRestoreSync` still asserts that background sync is off while projects are created and still counts saves. `ScratchFileLivesForTheRunOnly` still captures `scratchPath` from inside the clipboard hook, which shows the hook still fires during a run. The minimized-frame test still relies on the clipboard hook running after the frame exists. I also need to check that the fixture header includes whatever declares `TestHooksOf`. Some qualified uses need the full `codalith::testing` name, because a bare `testing::` resolves to other helpers such as `WriteFileBytes`.